When the serial line goes away while the link is open, for example because the adapter is unplugged, the link thread does not notice. It keeps serving requests on a dead port. Callers then block on steps that can never complete, and the only way out is to release the library completely. I want a lost line to be detected whether a request is in progress or the link is idle. After that, the link should report the failed state, callers' steps should fail instead of hanging, and the next init should open the port again, the same as after a failed open.

Today `run_link_thread` calls `open_when_asked` once. If the port opens, it loops on `serve_one_request` for as long as `client_held` is set. `open_when_asked` starts with a local `failed = false` and shows link state 2 only after an open attempt has failed. `serve_one_request` returns nothing, so it has no way to tell the outer loop that the line has died. It waits on `rx_req_event`, reads frames with `receive_command_frame`, and waits for the response on `tx_event`, all against a port that may no longer exist. The state machine has no path from "open" back to "waiting for open", so a lost line leaves the thread looping on a dead port until the client leaves.

I will make `serve_one_request` return false when `com_line_lost()` reports the line gone. The check goes in three places: when the request wait times out, so the loss is found while idle; right after each frame read, before the waiting caller is looked at; and after the response is sent. A `tx_event` timeout keeps returning true, because the next slice will catch a loss anyway. The outer code becomes a loop. While `open_when_asked` succeeds, it serves until the client leaves or the line is lost. On loss it calls `drop_lost_line()` and goes back to `open_when_asked` with the failed flag set, so link state 2 shows while waiting. I prefer this to retrying the open inside the thread: the port may stay gone, and a retry loop would leave callers hanging again. The existing failed-open path already gives the right behaviour, so I reuse it. I still need to check that `com_line_lost` and `drop_lost_line` really detect the loss on the platforms we run on, and that dropping the line leaves the port closable.

A test should simulate loss in two cases: in the middle of a frame read and while idle. It should then check that link state 2 appears, that a following init reopens the port and serving resumes, and that releasing the client still ends with `close_com_port` and `server_exist` false.